Text can be drawn only with the one default font, whose size and type are the only settings. Games also create their own font handles: they choose a face, size, weight, edge and anti-aliasing, draw with them, measure strings and delete them. Those games cannot do any of this today. Supporting them needs the usual font-handle calls (CreateFontToHandle, DrawStringWithFont and the rest) and a way to set the default font's size and thickness together. The Shift-JIS rules need to be written down clearly. DrawTextFormat's length limit is also vague about where a long text gets cut.

Right now the text section only knows the default font. SetDefaultFontSize and SetDefaultFontType adjust it, DrawTextLine draws with it using an edge colour, and DrawTextFormat formats printf-style text and draws it with a black edge. Its comment says "at most 2048 bytes" without saying what happens to a longer text. There is no handle, so a game cannot keep several fonts or ask how wide a string is. Games that lay out menus and dialogue with their own fonts need that.

I'll add a real font object: a handle to a host font plus a glyph cache. A glyph is rendered once, the first time a string needs it. Extending the default-font setters is the obvious alternative, but it doesn't fit, because games hold many fonts at the same time and switch between them per call. So the handle calls follow the familiar conventions. CreateFontToHandle takes face, size, thickness, type, charset, edge size and italic, with -1 meaning the documented default for size, thickness, type, charset and edge size. It also takes index and check, so a handle can be made again with its old value. That matters because a screen mode change deletes fonts. Deletion can be observed through SetFontDeletionFlag. The table is capped at 40 fonts. I'll also add GetFontSize and GetFontParameters, plus MeasureString for layout. The default font becomes one of these fonts, rebuilt only when its settings change. SetDefaultFontSizeAndThickness sets both at once, and graphics start and every mode change reset it to 16, 6, type 0.

The encoding rules must be exact. A lead byte is 0x81–0x9F or 0xE0–0xFC, and it pairs with the byte after it. A lead byte at the very end of a string is a character on its own, so we never read past the terminator. No byte is a control character: a line feed draws like anything else and nothing wraps. An edge size above 1 makes a font edged. An edged font grows each character's box and advance by twice the edge size, and measuring has to agree with that. Windows Japanese faces map to the host's Japanese faces, and a face that isn't installed falls back to the Japanese Gothic, so a missing face never fails creation. DrawStringWithFont returns 0 even when it draws nothing, and -1 only for a bad handle. The brightness tint and the blend mode apply to both the fill colour and the edge colour. For DrawTextFormat I'll pin the cut at 2047 bytes and at a character boundary, so a split pair never leaves a stray lead byte.

Beyond this declaration file, the implementation needs the handle table, the glyph cache and the host font lookup. The screen-mode-change path probably has to delete fonts and set the deletion flags, which still needs a look. To inspect output without running a game, I want a small command-line path that draws a string to a transparent PNG sized exactly to its measured box. The image tool is a natural home for it.

Tests should cover several things. MeasureString's width must equal the sum of the advances, and its height must equal the cell height, including the edged growth. A length of -1 must equal the full length. A trailing lead byte must count as one character. A line feed must produce an ordinary glyph and no line break. Creating a 41st font must return -1, and a handle must be invalid after deletion. The deletion flag must read 0 after it is set and 1 after delete or a mode change. DrawTextFormat with an over-long text must cut at 2047 bytes or one byte earlier, never mid-character.